A deck card keeps its picture count in a field of its own, next to the arrangement that already describes a grid or label sheet. The two can disagree: a 4 × 5 grid could claim 8 pictures, or a sheet could lose its label count. The number of cells on a card should come from its arrangement alone, so saved decks, relayouts and change descriptions always agree on it.

Right now DeckCard has an int perPage as its first member and a separate layout. Tests and code set perPage directly, as in `made.perPage = perPage` in the card() helper or `c.perPage = 6` in the describeChange check, while the layout holds the grid's columns and rows or a sheet's name. Nothing keeps these two in step, so a grid's real card count and perPage can drift apart. I could keep both and check them against each other, but then every writer has to remember to update both. I would rather have the arrangement own the count: perPage becomes a read-only perPage() that follows from the layout, and a plain count is set through layout.setCells(n).

This means every aggregate DeckCard{…} loses its leading count, and those of a plain count give a CardLayout::counted(n) instead. Every read of perPage becomes a call, and every write becomes setCells. Within these tests, the card() helper and the describeChange lambda change accordingly, and the relayout check reads perPage() == 6. The edge cases to pin down are a grid whose count follows columns × rows whatever number it was given, a sheet that is not installed keeping its label count, and a sheet with no labels or with more than MaxLayoutCells falling back to four pictures. The tests should also confirm that "6 pictures per card" is still reported after setCells(6).